Today, when an application inside the CPMgr asks to obtain an RZ700 RRP, the call is refused with 1064 because the manager's request queue isn't there yet. The obtain should work from inside the CPMgr too, run through the manager's request queue like the send and retrieve calls.

Right now ccObtainRZ700RRP runs ccCPMgrObtainRZ700RRP directly when `within` is 0. Otherwise it calls dataqueue::RefuseHandOver. That raises ERR_SEND_DQ_REQUEST and returns VQZM_RC_MANAGER_HANDOVER_FAILED. The request queue is now there (QueueRequest, PostRequestResult), and RefuseHandOver goes away, so this call site has to move with the others. I hand the obtain to QueueRequest with DQ_REQ_OBTAIN_RRP, the system and a null descriptor, since an obtain has no descriptor. The requester is tagged "CC" with kZelModule. Its return code becomes the caller's.

The processing thread also needs a worker for this type. ccObtainRZ700RRPThread takes the OutstandingDQReqCB, runs ccCPMgrObtainRZ700RRP on rec->pSystem and posts the code with PostRequestResult. PostRequestResult stores the code unless the requester has already been released, then drops the worker's hold. No reply is passed, because an obtain returns nothing to copy. The header comment needs updating. Tests should check that an obtain inside the CPMgr returns the worker's code and no longer returns a blanket 1064.